The OpenGL back end's function table has no way to bind a buffer to a target. Static geometry (meshes) is meant to keep vertex and index buffers of its own, so draws must bind those buffers rather than only the streaming rings. The back end needs that entry point, and it must be countable under the test stub.

The GL back end reaches OpenGL only through the GlFunctions table. There are two instances of it: kReal, which forwards to epoxy, and kStub, where every entry just calls Count() so tests can check what reaches GL. The table has activeTexture, bindTexture, bindSampler, bufferSubData, bufferOrphan and bindBufferRange, but no plain glBindBuffer. That is enough while every vertex and index goes through ring buffers. Static geometry, though, fills its own buffers at its first draw and has to bind them before it uploads or draws, and later rebind the ring buffers. A call to glBindBuffer that skips the table would break the stub's counting and the cached-frame tests.

So the header gets a bindBuffer(target, name) field right after bindSampler. Both tables are aggregate-initialised by position, so each needs a lambda at that exact slot. Otherwise every later entry shifts by one, and the lambdas for bufferSubData and the others would land in the wrong fields or fail to compile. The real entry calls glBindBuffer(target, name). The stub entry takes two uint32_t and counts. A test should check that binding a mesh's buffers shows up in the stub count, and that a held frame sends nothing to GL.